There are two helpers that paint a widget's colours. One is in colours, setColours(text, background), and it sets both the window and field roles. The other is setBackgroundAndText in screenwidgets, which takes the colours in the opposite order. Having both invites argument mix-ups. I want a single colour helper that callers can use everywhere and that can still touch only the window roles where that matters. The screen code should also sit under the project namespace with full include paths.

Right now setBackgroundAndText sets only QPalette::Window and WindowText and turns on autoFillBackground. setColours sets those too, plus Text and Base, and takes text before background. The screens mix the two, and each call has to remember which order it uses. I'll remove setBackgroundAndText and give setColours a ColourRoles argument. ColourRoles::WindowOnly reproduces the old window-only behaviour. That is what setUpWindow and Backform::setBackgroundColour need, because a top-level window shouldn't repaint the Base colour of the fields inside it. For labels, switching to setColours (presumably with its default roles) also sets Text and Base. For a QLabel that is probably harmless, but it still needs a look. Each call in copyrigh, howto and prophecy must swap its arguments to text then background.

screenwidgets.h will include ui/common/colours.h, so callers still get setColours through it. Everything moves into namespace velmora, and the includes become ui/common and ui/screens paths. A test should pin down two things. After setUpWindow, the Window role holds the background and WindowText is black, while Base is left untouched. After a label call, the label has the intended foreground and background, which catches any swapped pair.